When a payroll posting is interrupted and its NOMINA voucher is later undone from the journal, the undone header and line records are only marked deleted and keep their keys. The check for whether a NOMINA voucher of a date is already posted still finds those keys and treats the voucher as posted, so a deleted posting can block or confuse the next one. Only live records should count. The interruption test should also match real behaviour: a truncated journal is removed without comment, and only a kill, never a failed write, leaves a journal to undo.

Today `headerPosted` sets order 1 on the headers table and returns whatever `seek` on "NOMINA" plus the DTOS of the date reports. `postedLines` does the same through the MOV_COMPRO+DTOS(MOV_FECHA) tag when it finds one. An undo marks records deleted but leaves their keys in the index, so that seek succeeds on a dead voucher. I will add a small helper, `liveFrom`, that does a soft seek and walks forward while the number is still NOMINA and the date still matches. It returns true at the first record that is not deleted, and false once the key run ends or it reaches eof. Both callers use it in place of the bare seek. I prefer this to filtering deleted records at the table level, because that would change every other reader of these tables. The scan stays inside the one key run.

The test `interruptAtEveryWrite` is too loose in one place and too strict in another. It expects the "Se anuló el asiento NOMINA interrumpido" message whenever any journal file is left. But a journal cut off before its "FIN\n" trailer was written before any append, and I expect it is just removed with no message. So I will read VURUZORE/INFCONT1.JRN and call it whole only if it ends in "FIN\n". The message is expected only in that case.

I will also count the runs that undid a whole journal. For kill mode that count must be above zero, or the undo path was never exercised. For the failed-write mode it must be zero, since the posting undoes its own failed write itself. The existing checks stay as they are: earlier records unchanged, exit status 0, and "ya fue registrado" when the voucher was whole.